Several test files each carry their own copies of the same small helpers: one to read a whole file into bytes, one to write bytes to a file, and a guard that sets the default QLocale and puts it back afterwards. These copies have drifted apart. In the gears file test, the write helper asserts inside itself and returns nothing, so a caller cannot tell when the write failed, and it never checks how many bytes were written. The tests should share one copy of each helper, and every setup write should be checked where it is made.

In this gears test file the anonymous namespace defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which returns void and calls ASSERT_TRUE on the open. Because a gtest ASSERT only returns from the helper it sits in, a failed open stops WriteAll but not the test. The test goes on and calls FGears.Load() or InstallDefaultFile against a file that was never written, and the message it finally gives points at the wrong place. The write result is also ignored, so a short write would go unnoticed. Other test files have their own versions: one WriteAll returns bool and compares f.write(bytes) with bytes.size(), some tests open a QFile inline, and three files each declare the same LocaleGuard.

I plan to move ReadAll, a bool-returning WriteAll and LocaleGuard into a shared test header, TestSupport.h, and include it wherever these helpers are used. The bool form is the right one to keep. It checks both the open and the byte count, and it leaves the decision to the caller: ASSERT_TRUE when the rest of the test depends on the file, and EXPECT_TRUE inside helpers such as the machine file's Write method that have to return a value. I am not keeping the asserting void version. Used as a helper, it cannot stop the test that calls it, which is the bug I am fixing.

In this file the local helpers go away and every WriteAll call becomes ASSERT_TRUE(WriteAll(...)). That covers the save-normalisation test, the load-replaces test, the failed-save test and both writes in InstallDefaultFileCopiesOnlyWhenMissing. The ReadAll calls stay as they are. The shared ReadAll has to keep the empty-on-failure behaviour, because the EXPECT_EQ(ReadAll(target), ReadAll(shipped)) comparison and the other content checks rely on it. Elsewhere, the ReadBytes member becomes a thin wrapper over ReadAll, the CLI test's inline QFile write becomes WriteAll, and the number, range and machine tests drop their own LocaleGuard. I still need to confirm that the machine test gets TestSupport.h through some include, and that the shared header pulls in QFile and QLocale itself.

No new behaviour needs a test. The check is that all the affected suites still build with a single definition of each helper and still pass. A failed setup write should now stop the test at the write, not at a later, misleading assertion.